The planner's public entry points are still named after the form controls and events they once served: GroupBox3Enter, FZusatzkurseBitBtnClick, WeiterBitBtnClick, FormCreate, ResetAll and the like. Each of the step-3 boxes also has its own one-line change wrapper. Callers and tests therefore have to know the window's widget names to drive a step of the plan. The entry points should instead be named for what the student does: open step 4, pick a course from a given box, confirm a period, enter the course, reset, start. Behaviour must stay exactly the same.

Today the handlers for step 4 and the period panel carry event-style names. GroupBox3Enter colours the frame orange, disables ErgebnisBitBtn, enables WeiterBitBtn and sets ZusatzSchritt to 1. GroupBox3Click disables both buttons and also sets ZusatzSchritt to 1. ChooseCourse already takes the changed box as a parameter, but four wrappers (ZusatzBoxChange, KuMuBoxChange, PoBoxChange, GeBoxChange) exist only to pass a fixed control. FZusatzkurseBitBtnClick stores the chosen half-years. WeiterBitBtnClick writes the course into the plan and, if ErgebnisAktiv is 1, calls the evaluation. On the state side, FormCreate clears IntSchrittAktiv and calls ResetAll, and ResetBitBtnClick does nothing but forward to ResetAll.

The problem is naming, not logic. Anyone reading a test has to translate "FZusatzkurseBitBtnClick" into "confirm the period", and the wrappers and the ResetBitBtnClick forwarder add surface without adding meaning. The plan is to rename each handler after the action and to delete the pure forwarders. GroupBox3Enter becomes OpenAdditionalCourses and GroupBox3Click becomes StartAdditionalCourse. FZusatzkurseBitBtnClick becomes ConfirmPeriod and WeiterBitBtnClick becomes EnterCourse. ResetAll becomes ResetPlan and FormCreate becomes StartPlanner. The evaluation call inside EnterCourse now uses the evaluation's new name, EvaluatePlan. Callers of the box wrappers call ChooseCourse with the box directly. I'm removing the wrappers rather than keeping them as aliases because two names for one action is exactly the confusion I'm fixing.

One collision appears in the test fixture. It already has a helper called ConfirmPeriod(int option) that picks an RGZusatzkurse item and presses the panel's button. Once the free function takes that name, the member would hide it inside the fixture. So the helper becomes PickPeriod, which also describes it better: it picks an option and then calls ConfirmPeriod. PickZusatz calls OpenAdditionalCourses and then ChooseCourse with ZusatzBox. AddCourse chains PickZusatz, PickPeriod and EnterCourse. SetUp calls StartPlanner.

Other things have to change along with this. The header comments move to the new names. The doc on ResetPlan should now say that it is both "Zurücksetzen" and the restart after a refused choice, since ResetBitBtnClick no longer exists to carry that meaning. The IntSchrittAktiv comment must name StartPlanner. The scenario helper PickWithPeriod loses its function-pointer parameter and calls ChooseCourse with the box. The scenario steps' Quiet labels should use the new names so failure messages stay readable. The dispatch table that EveryHandlerIsWiredToItsEvent exercises still needs a look. It must map GroupBox3 Enter to OpenAdditionalCourses, each box's change event to ChooseCourse with that box, and ResetBitBtn to ResetPlan. Any other caller of the old names must be updated too, or the build will catch it.

Edge cases are only about preserving behaviour. Confirming without an option still raises the information box and keeps the panel open. EnterCourse still refuses while ZusatzPanelOffen is 1 or ZeitVon is 0. A reset with the panel open still leaves the panel open and ZusatzSchritt at 0. Since no bodies change apart from the names of the evaluation and reset calls, these should hold as they do now.

The existing tests are the pin. They should pass unchanged in substance, with only the calls renamed: the orange frame on entry, the Kunst periods landing in KursSpalte1 and KursSpalte2, the "hast Du schon!" refusals with CellWrites unchanged, the two-option panel for step-3 boxes, and the wiring test building a fresh FakeView with StartPlanner and dispatching GroupBox3 Enter. The wiring test matters most, because it shows that the event table still reaches the renamed functions.